The order detail window has two gaps that the end-to-end tests against agency-sim do not cover. A change being saved can be abandoned: Esc, the title bar's close or "닫 기" should not close the window or drop the save while the order web server is still working. The window should stay open until the change has reached the dispatch server, and then close by itself. If the dispatch link drops while a change's pre-check is out, the store should get a message and have "재전송" back, so it can send the change once the link returns.

The end-to-end file already drives the assembled main window against agency-sim. It sends a request from the order entry, opens it from the list, changes it and sends it again, changes the lot number, and cancels it. It also checks that a request the rider has taken out keeps its payment. No test covers a save that is slow, and none covers a link that fails while the pre-check is out. Those are the two situations where the window could lose a change or leave the store with no way to act. I am adding one test for each and updating the header comment so it lists them.

For the slow save, I make agency-sim's web server late on the next "deliveryedit" only: a 3000 ms delay, count 1. That way only the change is held up and the rest of the path behaves normally. After clicking "재전송" I wait until detail().saving() reports true. Then I try all three ways out: the Escape key, a direct close() (the path the title bar's close takes), and a click on "btn_close". The window must still be visible, and both "btn_close" and "btn_cancel_order" must be disabled. A cancel must not be possible against a change that is half saved.

The second half of that test waits up to 20000 ms for the window to close by itself. It then checks what reached the servers. There must be a second TD1010 line whose third field is the same saleno, so the change is the same order and not a second one. There must be exactly one "deliveryedit" in the journal, with param31 carrying "문앞". Finally, no message box may appear at all. A stray box would mean the blocked close attempts were reported as errors, or that the late answer was treated as a failure.

For the link drop, I tell the dispatch server to swallow TD1000, so the pre-check gets no answer. I clear the boxes, click "재전송", and wait for State::AwaitingPrecheck. I then use "/_sim/dispatch/send" to push TD9999, which asks the program to reconnect, so the link goes down. The test expects a box with detail::kLinkLost, the state back at Editable, "btn_resend" enabled, and the window still open. I include "orders/submission_rules.h" in this file, probably for that wording. I deliberately drop the link instead of waiting for the pre-check watchdog. The watchdog is a separate path, and this test should pin the answer to the drop itself within the 15000 ms wait.

The recovery part matters as much as the message. First I clear the swallow. Then I wait up to 30000 ms until the dispatch side's socketConnTimer is inactive and isUp() is true. Pressing "재전송" before the link is back would only test a second failure. I clear the boxes again, then call resendAndWaitForTheClose(). The test checks for a second TD1010 line and exactly one "deliveryedit" in the journal. That second check confirms that the pre-check lost to the drop never turned into a save, so the store's retry does not produce a duplicate change.

The first test depends on the dialog exposing saving(), and the second on it exposing state() and on the dispatch object exposing socketConnTimer() and isUp(). I still need to confirm that the fixture's waitUntil, linesIn, journalOf and journalItem helpers behave as these tests assume.